The tests that check the files the program keeps in WorkData/ (settings, the ID list, the per-sign work files) depend on a process-wide "current program folder" that the temporary-folder helper swaps in and restores. Because every store falls back to that hidden global, a test can pass while reading or writing the wrong folder, and tests cannot safely run side by side. The stores and the work-file helpers should be told explicitly which folder's files to use. Every test, and the window-visiting tool, should read and write only the throw-away folder it created.

Right now a default-constructed SettingsStore or GroupStore, along with WorkFilePath, IdListFilePath, SettingsFilePath and EnsureWorkFile, locates its file through a global program folder. TempProgramFolder remembers the previous value in its constructor, calls SetProgramFolder on its temporary directory, and puts the old value back in its destructor. The window-visiting tool also calls SetProgramFolder(folder) before it seeds settings and groups. So the dialog tests in this file read the stored model with SettingsStore() and reload the ID list with a plain GroupStore stored, and both quietly go through that global.

The trouble is that this is hidden state. When the window under test and the test's own check both fall back to the global, they agree with each other even if neither one is looking at the fixture's folder. And two fixtures that are alive at the same moment would overwrite each other's setting. The stores and path helpers are moving to take a folder or a file path explicitly. Once that happens the global goes away, and TempProgramFolder no longer sets or restores anything. From then on the fixture just owns a directory and hands it to whatever the test builds.

I could have kept the global and only made the tests more careful, but that leaves the coupling where it is. Explicit paths make every read point at a real place. For this file that means every check of the stored model or language now constructs SettingsStore(SettingsFilePath(f.Folder())). That covers the model chosen in the selector (Q26, Q06, Q27) and each language in the kLanguages loop. Every reload of the ID list becomes GroupStore stored(IdListFilePath(f.Folder())). The assertions themselves stay the same: currentIndex, records[2].name == "Hall", the groups and checks bits, and records[4].groups == 0 after Del.

For these reads to mean anything, the window must be writing into the same folder. So the dialog fixture probably has to pass its folder into the session or window it builds, and that wiring still needs a look. If the window wrote somewhere else, these checks would fail loudly, and that is exactly what I want in place of a silent pass. TempProgramFolder also gains WorkFile, SettingsFile and IdListFile accessors. The damaged-files tests use those, so they no longer call the bare path functions.

Other call sites change along with this. The wheel-notch model tests get the same SettingsStore construction. The window-visiting tool drops SetProgramFolder and builds its stores from SettingsFilePath(folder) and IdListFilePath(folder), and it calls EnsureWorkFile(folder, 1, true, model). Any remaining default-constructed store, or any path helper called without arguments, should stop compiling, and that makes the leftovers easy to find. One edge case is a fixture built with withWorkData false. It still has a valid folder, so the paths resolve, and the store's own handling of a missing WorkData directory should be unaffected.

The tests should pin down that what the window saves is found at the fixture's own folder paths: the model and language in settings, and the names, group bits and check bits in the ID list after the save timer fires or Del is clicked. The damaged-files tests should keep proving that reading and rewriting in every encoding and line ending works against explicit paths. No test should rely on any process-wide folder.